The quiz menu window gives no way to open a question set by dragging its file onto it, and the form windows have no way to carry a classic menu bar above their controls. Dropping one set file (.dyr) onto the menu should start that set. Any other drop on the menu should say what it takes. Text dragged onto a text box must still land in the box. A drop must never move or delete the user's file, and must not leave the program the file came from waiting.

Today FormWindow handles only close, key presses, moves and its own event filter, which watches the window handle to learn the frame. It has no drag handling at all, so nothing is dropped anywhere. Form has handlers for closing and keys but none for drops. I'll add a virtual Form_DropFiles(urls) on Form, reached through a private filesDropped, and an acceptFileDrops() on the window that a form calls once its controls exist. Form2 calls it at the end of createControls. Because the call installs the event filter only on children that already accept drops, it has to come after the controls are built.

All the drag logic goes in one takeDrag(event, anyData). On the window itself, any data is taken, so a drop of plain text or other non-file data still reaches Form_DropFiles with an empty list and the form can explain what it takes. On a child control such as a text box, only URLs are taken, and text passes through to the box. I set the drop action to Copy and refuse a drag that does not offer copy, because a file manager deletes the source after a move. The handler runs through a queued call, since a message box opened inside the drop would keep the source program waiting. filesDropped reads m_generation when the queued call runs and checks it again inside runHandler, so the handler does not run if the window is unloaded and reloaded before runHandler reaches it.

While I'm in this header I also add setMenuBar: the bar goes above the client, the client keeps its geometry and moves down, and the fixed window size grows by the bar's height. Tests should send drag-enter and drop events offering copy, move and link. They should check that the drag is accepted, that the chosen action is Copy, that the dropped file and the names beside it are unchanged afterwards, that a non-.dyr file or two files produce the refusal message, and that a single set file starts the quiz.